The console's "Сообщения" panel has nothing to show: message-list lines go to the caller's notifier, and the station keeps no copy of them. The station should keep every such line, time-stamped, within the same live window as the series and event list, so the console can display them.

Today the Station's notifier is traced_, a DebugLogNotifier that wraps the caller's setup.notifier and writes every trace line to debug.log. The LiveCycleSteps it builds for itself gets traced_ through PlantPorts. Nothing keeps the message-list lines. The events log is handled by log with SetListWindow(liveWindow), and messages should follow the same pattern. My plan is a MessageList member named messages, built from the clock, and a MessageListNotifier named listed_ that sits over traced_ and copies each message-list line into messages. Then both notifier and the PlantPorts given to own_steps_ point at listed_, so a message reaches the list, the debug log and the caller. I wrap the existing chain rather than change DebugLogNotifier, because that class exists only for tracing.

Declaration order matters here. messages has to be declared before listed_, and listed_ after traced_, since the initializers take references. The header must also include message_list.h. In the constructor body I call messages.SetWindow(liveWindow) before StartUp, so lines written during start-up already fall under the window. A test should pin down four things: a line sent through station.notifier lands in messages with the clock's time; it still reaches the caller's notifier and debug.log; lines older than liveWindow drop out; and steps passed in by the caller keep their own notifier and are not captured.